Today an interrupted or failed unpack or pack can leave a partial or damaged file under the real name. That can be a half-written extracted list, or an archive that the packer broke while adding to it. A later step, or a /CLEAN that deletes the inputs, can then trust that file.

The goal is for extraction and archive creation to be all-or-nothing. The final name should only ever hold a complete, flushed, regular file. A failed pack should leave any existing archive untouched and print one line saying why.

At the moment extract_file runs the unpacker straight into the target directory. If the run fails, or leaves something other than a regular file, it removes whatever stands there afterwards. That cleanup happens only once the run has ended, so a run stopped midway still leaves a partial file under the name. pack_list has the packer write directly into the archive, so a failed "arc aw" or "oc a" can damage an archive that was sound.

I'll have the unpacker write into a temporary folder of the tool's own beside the target, then move the file to its name. The move happens only when the unpacker ended with 0 and left exactly one regular file, flushed and with a new file's permissions. Packing gets a matching make_archive_file. It copies any existing archive into a temporary folder so the packer still adds to it as before, and replaces the archive only on the same conditions.

Because the folder path lengthens the arguments, the command-line limit has to be checked against the length as composed, without the folder. Otherwise a line that fits today would be refused. The runner therefore needs to take a precomputed length instead of measuring the arguments it is given. The caller of make_archive should learn whether the archive was made, so that /CLEAN can keep the inputs when it wasn't.

Tests should pin down several things. A nonzero exit, or a second file left in the folder, must leave nothing under the name, and the old archive must stay byte-identical. An existing archive must still be added to. A command line right at the limit must still run.